When the shell's COPY command copies a file, the copy gets the time it was written, not the source file's modification time. Real DOS COPY keeps the source's date and time, and users and programs that compare file dates rely on that. Copies should keep their source's modification time.

Right now DosWorld::CopyFile opens the source through its drive and streams its blocks into an AtomicFile named for the target. Nothing carries the source's timestamp across, so the commit leaves the copy with the time it was written. AtomicFile is getting a way to set a modification time before commit, applied with futimens on the open descriptor. That matters here because writing the blocks after a time set by path would change it again. So CopyFile only has to ask the source drive for Status of the same place and hand st_mtim to the copy.

If Status fails, I don't want the copy to fail: the bytes are what matter, so it falls back to the write time. The call goes right after the open succeeds and before the block loop. A test should age a source file by hundreds of days, COPY it to another drive, and expect the target's last_write_time to match exactly.